A TCP connection can only be bounded per wait today. Each read waits up to ReadTimeout and the connect has its own time-out, but a caller cannot say "connecting and reading the response head must finish by this moment." A caller also has no way to give up while a read is waiting. We want a single deadline for a whole phase, and a callback that runs while the connection waits and may raise to abandon the transfer. The reason is that a slow peer that keeps trickling bytes can otherwise hold a client for a long time. We also want a size error from a destination stream with its own limit to reach the caller unchanged.

Right now ReadFromStack calls ioHandler_->Readable(timeoutMs) only when timeoutMs is not kTimeoutInfinite. When it is infinite, the receive itself blocks. That means nothing can interrupt an unlimited read, and a finite timeout restarts on every pass through the loop. I am moving the wait into a private WaitUntilReadable. It builds limits from the timeout, with infinite mapped to -1, plus the connection's deadline_ and OnWaiting. It then uses WaitSliced, the same helper the posix connect now uses, so reads and connects share one slicing loop and one definition of "ready", "timed out" and "deadline passed." I am not pushing deadline logic into Readable itself.

There are edge cases to handle. With no timeout, deadline or hook, limits.Bounded() is false, and I return true straight away so the blocking receive still does the waiting and costs no extra call. A plain timeout running out returns false, so raiseOnTimeout keeps its current meaning and the caller can still choose not to raise. A deadline running out always throws EIdReadTimeout, because a phase limit is not something a caller opts out of per read. Exceptions thrown by OnWaiting pass through untouched.

PresizeStream currently maps bad_alloc and length_error to EIdStreamSizeError. I am rethrowing EStreamTooLarge first, so a bounded destination stream reports its own limit and it is not relabelled as a size error. Tests should cover several things. A deadline must end a read that has no ReadTimeout. A per-read timeout with raiseOnTimeout false must return without throwing. The hook must be able to abort a wait. The no-limits path must never call Readable. Finally, EStreamTooLarge must reach the caller from PresizeStream as itself.